A StateAccumulator cannot be pickled today, so it cannot be handed to a process pool or a distributed scheduler. Users who collect partial state in workers and merge it later have to call to_bytes by hand and rebuild the object themselves. Make the accumulator picklable in the normal way. A round trip should give an equivalent accumulator: the same duplicate sample cap, memory limit (or none), thread count and collected state. The spill directory is a path on the sending machine, so it should not travel with the object.

Right now acc_to_bytes does everything inline. It binds no arguments, gets the Accumulator, rejects the call through check_idle if another operation is running, marks the object Busy, and serializes acc.state with partial::serialize inside run_unlocked. Then it wraps the string as a Python bytes object. No __reduce__ or __setstate__ is registered in kMethods, so pickle has nothing to go on. The serialized bytes are exactly what pickle needs to carry, so I want that serialization path in one place. I'll pull it out into a helper, state_bytes(Accumulator&), that returns a Ref. to_bytes becomes a thin wrapper that releases the Ref, and the pickling method can share the same idle check, Busy guard and unlocked run.

For __reduce__ I'll return the type, a constructor argument tuple, and the state bytes as the third element, which pickle passes to __setstate__. The constructor tuple is built as duplicate_sample_cap, memory_limit, None for the spill directory, then threads. That order must match the positional order of the type's constructor, and I still need to check it against the init code. memory_limit is optional: when it is empty I pass Py_None, otherwise I convert it with py_u64, the same as the cap and threads, and I bail out if any conversion fails. I could have had the constructor accept state bytes directly. But that widens the public constructor for a pickling detail, and the add_bytes path already exists for feeding serialized state into an accumulator.

So __setstate__ packs the state into a one-element tuple and delegates to acc_add_bytes. On a freshly constructed object that merges the state into empty state, which should reproduce it, assuming add_bytes on an empty accumulator is equivalent to restoring it. I should confirm that add_bytes validates the checksum and version the same way for this call, and that calling it with null kwargs is fine. Both new methods go through guarded_method like the others. Pickling an accumulator that is busy fails through check_idle rather than producing a torn snapshot.

Tests should pin down several things. A pickle round trip gives an object whose to_bytes equals the original's. The memory limit survives both when it is None and when it is set, and so do the thread count and the duplicate sample cap. The spill directory does not survive the round trip. A judge over the restored accumulator matches one over the original. The original accumulator is unchanged by being pickled.